The local test HTTP server can answer a request at once or never answer it. Tests need a third option: keep a response back and let it go at a moment the test chooses. That lets them change conditions while a request is in flight, and do it in a fixed order.

Right now `answer` returns early when the behaviour is `stall`. Otherwise it writes the status line, headers and body straight away. Nothing in between lets a test decide when the reply goes out. I am adding a `held` behaviour. `answer` copies the response, sets its behaviour to `complete`, and queues it together with the socket in `m_held`. A new `release()` then answers everything in the queue. Because the stored copy is `complete`, the queued answer cannot be queued again.

In `release` I take the queue out with `std::exchange` before I walk it. If answering triggers client code that starts another held request, that request lands in a fresh queue and not in the one I am iterating. A second `release` also sends nothing twice. I skip null sockets. For that check to mean anything, the socket in `m_held` has to be a guarded pointer, probably a QPointer. Then a client that disconnected and had its socket deleted before the release is ignored instead of written to.

The header still needs the new enum value, the member and the declaration. A test should pin down four things. Nothing arrives before `release`. The full response arrives after it. A vanished client is skipped. Releasing twice sends nothing more.